When Windows signs out, shuts down, or an installer closes the game, a failed Top 10 save is handled as if the user had closed the window. An error box appears while the session is ending, and the finished results are lost. The end of a session should not wait on a box. It should not wait long for a busy score file either. Results that cannot be saved then should be kept and saved on the next start. At that start the player should be told which results these are and whether they are now in the Top 10.

Today `PlaySession::Finish()` knows only one way of ending. It turns off the clock and calls `scores_.Save()`, and on failure it returns `error.what()` or `UnexpectedError`. `MainWindow::SaveOnExit` shows that text in an error box. This happens on `WM_CLOSE` and also on `WM_ENDSESSION`. During a sign-out that box either blocks or is never seen. In both cases the results die with the process.

I plan to give `Finish` an `Ending` argument instead of adding a second save path, so the `finished_` guard and the clock shutdown stay in one place. For a session end, I pass a separate lock wait, `ScoreKeeper::SessionEndLockWait`, to `Save`. If the save still fails, I ask `scores_.KeepUnsaved()` to stash the results and append to the failure text whether that worked. A plain close keeps today's behaviour apart from passing `LockWait`. The window then reports a session-end failure through debug output rather than a box. That window side also needs a shutdown block reason, and it needs to destroy the window so a Restart Manager close really ends the program. `ScoreKeeper` has to provide the wait constants, `KeepUnsaved` and `CarriedResults`. The kept file probably explains the extra field in `ScoreFilePlace`, which still needs a look.

On `Start`, carried results are saved before `game_.NewGame()`, so no game runs behind the message. The message lists each name and length and says whether they reached the Top 10. If that save fails, they are kept for the next game over or end. Tests should pin down four things. A failing session-end save returns text that mentions keeping. A failing close does not keep anything. Start reports carried results once. A failed carried save leaves the results in place.